Records drawn at any scale other than one screen pixel per stored pixel come out wrong. In a saved annotated picture rendered larger than the screen shows it, pens stay thin, fonts small, label gaps tight, and label and mark boxes tiny, so the export does not look like the screen. When records kept at a finer scale than the view are drawn onto it, their tick marks shrink. Pens, fonts, gaps, boxes and ticks should keep their on-screen size at any drawing scale, while positions still follow the picture.

Right now `RecordPainter` takes the surface, the record, a `ViewTransform` and the rule info, and only the point positions go through the transform. Everything else is used as stored. Marks use `MarkBox(p)`, circle and square labels use `LabelBox(P(0))`, label blocks and the continuous total sit `r_.lineGap` apart, and the text, label and surface fonts are set unchanged. `DrawRecord` sets the pen from `RecordPen` with its stored width. That is fine while the canvas draws records one to one with a scroll-only transform. It breaks when the transform scales.

There are two separate needs. For a saved picture drawn bigger than the screen, everything that has a size on screen rather than a place in the picture should grow by the surface-to-screen ratio: pen widths, fonts, line gaps, label and mark boxes. Ticks differ. Their half-length is computed on the stored points and then transformed with them, so it is effectively in stored pixels. When the canvas maps stored picture pixels down to view pixels, a tick would shrink unless its half-length is multiplied by stored pixels per view pixel. So I want two factors on `RecordRenderOptions`, one for sizes and one for ticks, both defaulting to 1 so existing callers draw as before. Folding everything into one factor would be wrong, because the canvas needs ticks corrected while boxes and fonts stay at screen size.

The painter stores the size factor and uses it for the mark box, a scaled label box around `kLabelBoxHalf`, the line gap and the fonts. It applies the tick factor once in the constructor by rescaling `info_.tickHalf`, so the tick code itself does not change. Font scaling is a free function that the header exports. `DrawRecord` widens the pen after `RecordPen`, keeping the style of the stored width. Positions keep going through the transform alone.

For edge cases, any factor that is not finite or not positive falls back to 1. A factor of exactly 1 leaves the font, tick and pen untouched, so there is no rounding drift on screen. A font height that rounds to zero becomes 1 or -1 with its original sign, since a nonzero height must not collapse to the default font. A hairline pen of width 0 is treated as one pixel before scaling, and the result is clamped between 1 and `kMaxPenWidthDrawn` so that a large export scale does not produce absurd strokes. Rounded values go through `RoundToPixel`, consistent with the rest of the drawing.

Callers need work as well. `DrawRecordFigure`, used for a record being moved, gains a defaulted tick factor so the dragged figure's ticks match the placed ones. Its size factor stays 1 since it draws no labels and uses the current pen. The canvas painter should pass the inverse of its picture-to-view factor as the tick factor. The annotated-image renderer should forward both factors from its input. The canvas side is also moving to a uniform fit factor with letterboxing, which is what makes the tick correction necessary there.

Tests should check a few things. A non-unit size factor grows pen width, font height, line gap, and label and mark boxes, while line endpoints and label anchors stay where the transform puts them. On a fit view of a larger picture, circle label boxes keep their screen radius and pens stay one pixel wide. Ticks should keep their screen length under a tick factor. `ScaledFont` should be covered directly for identity at 1, for invalid scales, and for the minimum-height rule with negative heights.